When two programs each open the same folder, both settle by taking a read lock, and then both move on to writing, they deadlock. Each one holds its read lock while it waits for a write lock, so neither can ever get it. The wanted behaviour is that both get the write lock one after the other. A program whose read lock was given up meanwhile must learn that what it read may have changed and needs to be checked again.

Today, when a thread that already holds a read lock asks for Use::Write, take_at keeps its descriptor and calls wait_for_lock to turn the read lock into F_WRLCK. That works when the reader is alone. If another program holds its own read lock and is making the same upgrade, each waits on the other's read lock forever. I don't want to add a timeout or an order between programs. Instead I follow what the box path already does. First I try lock_byte for F_WRLCK without waiting. If that fails with anything other than a "refused now" errno, I report the error along with the folder. If the lock is simply refused, I close the lock file, mark the hold as lost, bump breaks, say "yield", and then wait in lock_file for the write lock. Because each side drops its read lock, one side always gets through. Bumping breaks is what tells the reader that it must read again. That only works if kept() compares breaks_ against h->breaks, and I should confirm that it does.

The test pins this down. The other program reads and then, once it gets the go signal, asks to write. This process reads, and then asks to write with a save-wait notice that sends that go signal. Both writes must succeed. The reading lock must report that it is not kept. Another thread must not get a read lock while this process writes. After the write lock is released, the read lock must come back.